The box-placement step at the start of the flood routine is slower than it should be. Each box sets one bit in a word of the box set whose index is only known at run time. The next box then has to wait on that store before it can read the set. This step runs on every expansion, so for narrow sets it should avoid that stall and keep the whole set in registers. Wide sets should keep working as they do now.

Right now `flood` builds the box set by writing `box[boxes[i] / WordBits] |= bit` for each box. Because the word index is computed at run time, the compiler can't keep `box` in registers. It leaves the array in memory, and every box's read-modify-write has to wait on the store from the previous box. `flood` runs for every expansion, so this chain of store-to-load waits costs time in a hot path.

My fix is to have every word take either the bit or zero: `box[j] |= j == word ? bit : 0` across all `Words`. No word is then indexed at run time, the loop unrolls, and the whole set stays in registers. The cost is `Words` operations per box instead of one. That trade pays only while the set is small, so I'm adding a cap, `RegisterWords` = 8, and keeping the direct indexed store above it, where the unrolled loop would cost more than the stall it removes. Because `Words` is a template parameter, the check folds away at compile time. The resulting set has to match bit for bit on both paths, so a test should compare flood results at widths just below and just above the cap against the old behaviour.